The help module offers two entry points. One takes only a help context and reaches into the global main form for the data folder, the owner window and the help form slot. The other takes all of these as arguments. Because of the first, the help code depends on the main form's header and on a global that the help itself does not need. I want a single way to show help, with the caller passing the data folder, owner and slot. The main window's F1 handling should keep behaving exactly as it does now, and the help tests should use the same call that the application uses.

Right now the help unit has two entry points. ShowHelp(int) checks that the global MainForm exists and then forwards MainForm->FDataDir, MainForm->Handle() and MainForm->FHelpForm to ShowHelpIn. ShowHelpIn does the real work. It builds the path with HelpFileName, checks the file attributes, reports a missing document in a box owned by Owner, and otherwise makes or reuses the form kept in Slot. The only thing ShowHelp(int) adds is the lookup of a global, and that lookup is the sole reason the help source includes the main form's header. The coupling runs the wrong way: a leaf utility knows about the application window.

I could keep ShowHelp(int) as a convenience in the help unit, or move it into the main form's unit. But TMainForm::FormHelp probably is the only real caller. From inside the form, passing FDataDir, Handle() and FHelpForm directly is trivial and needs no global at all. So I drop the context-only overload and give the full-parameter function the plain name ShowHelp. That leaves one name and one signature. The header comment should then describe the behaviour: it shows the document of DataDir at the anchor of HelpContext, in the one form that Slot keeps (made there when the slot holds none), and Owner owns the failure boxes.

There is one behavioural difference to weigh. The old wrapper did nothing when MainForm was null. FormHelp is a member of TMainForm, so there the form certainly exists, and its own members stand in for the global. I should still search the project for any other ShowHelp(int) or ShowHelpIn callers, for example other forms or panels that handle help commands. Each of them would fail to compile and would need its own data folder, owner and slot. I'm inferring that FormHelp is the only one; I need to confirm it. The main form's source also gains an include of panel/Metters.h alongside the help header. Whether that belongs with this change or only travels with it I should check while editing that file.

Removing the include of UPS_Main.h from the help source may break anything there that relied on it indirectly. I need to compile and check that the help code still gets everything it uses from its remaining includes.

The tests already call the full-parameter form with a temporary dir, a null owner and a local slot, so they only need renaming to ShowHelp. They should keep pinning down the same behaviour. A missing document gives one box per call with the expected text and leaves the slot empty. Repeated calls reuse the same form and scroll to the context's anchor. Closing the form clears the slot, and a later call makes a fresh form with no history. Since nothing in the body of the function changes, all existing expectations should hold unchanged. That is the check that the rename is purely structural.